When the site manifest on the server cannot be fetched because of a connection problem or another passing fault, publishing behaves as if the manifest were missing or broken. It then goes on without knowing which remote files it put there, so files we own can be left behind, or other damage done. A manifest that can't be read for network reasons should be retried like other reads. If it still can't be fetched, prepare should stop before anything is uploaded or deleted, and report the real kind of failure, such as a lost connection.

In `readServerManifest`, the result of the guarded `readFile` call is only checked for `NotFound`. Every other error drops into the parsing path: `why` takes the error message, the manifest becomes `std::nullopt`, and the engine treats that the same way as a manifest that is present but unreadable. A dropped connection and a corrupt file therefore look alike. Back in `prepare`, a non-empty `m_errors` only produces a plain `PublishStatus::Failed`, so a caller can't tell that the connection was lost.

My fix is to split the error kinds. `None` and `Failed` still go to the parser as they do now, because `Failed` stands for a real content or server answer. Any other kind records its message in `m_errors`, sets `m_worstKind`, and returns. `prepare` then calls `fail` with `m_worstKind` and the message it takes from `m_errors`, so the status shows the real cause and not a generic failure. Simply retrying longer wouldn't be enough: once retries run out, the engine must not go on without its ownership record. Stopping inside prepare means no plan is built and nothing is sent.

The test's fake destination has to let reads fail, so its `readFile` should consult `nextFailure` with a "read" operation. The test must also accept a failure from `prepare` and skip `publish` when that happens. Two cases need pinning down. A single transient manifest error should still lead to a full publish in which gone.htm is removed, which proves the manifest was read on retry. Two connect errors should give status 3 with every server file left untouched.